Each reported error row is currently built twice in the error handler, once for the error-file writer and once for the registered listener callback. I want a single row shape that both consumers share, with one fixed column order, so the two cannot drift apart.

Today `zpracuj_chybu` resolves the expected value and the `Etab` row. It then spells out the same eight fields (line, code, employer code, employee id, element, value, expected, description) twice. One brace list goes to `write_row`, which takes a `std::array<std::string_view, 8>`. An identical list goes to `st.posluchac`. The listener side reads named members such as `n.line` and rebuilds its own eight-entry array in that order. I will build the row once as a `const Nalez radek` and hand it to both `write_row` and the listener. This only works if `Nalez` behaves like the array: iterable, indexable, with `size()`.

The listener then iterates `n` and takes the code from `n[1]`. A wrong order here would silently shift every column, so the order matters. A test should check that the CSV output and the listener's `ld952_finding` carry the same eight values in the same positions, including an empty code giving `'\0'`.